The outcome probabilities that getProbabilities returns are a plain std::vector<double>, so half a state's worth of memory goes to malloc. Freed large blocks can stay in glibc arenas rather than going back to the system, which undercuts the shared memory accounting. I want probabilities allocated and released the same way state vectors are.

Today getProbabilities builds a std::vector<double>, reserves it, calls veltor::advise_huge_pages on the reserved buffer and then resizes with zeros, so the first touch lands on huge pages. The memory itself comes from malloc. Once glibc frees its first large mapping it raises its mmap threshold, so later blocks of this size can sit in thread arenas that keep freed memory and fragment. The allocator is moving to mapping large blocks for themselves and unmapping them on free, which needs the size at free time. I'll give the probabilities the same state_allocator through a probability_vector alias, rather than keep the separate advise hook, which the allocator now drops. Construction with (size, 0.0) then gets alignment and advice from the allocator.

The return type changes, so the header declaration and every caller need updating: tests, the fork test and the example printer. The tests helper expectProbs can keep taking the expected values as std::vector<double>. The empty-branches case returns an empty vector of the new type. Existing tests should keep pinning identical results on one thread and on many.